Two of the bus stop routines can misbehave on a live bus. Holding servos where they are reads every position first and only then writes the goals. Meanwhile the early servos keep moving, especially while silent servos time out, and they get pulled back. Switching torque off across several baud rates changes the line rate straight after a broadcast, which can garble a frame still in transit. Each servo should be held at its actual current position, and every torque-off broadcast should reach the bus intact before the rate moves. The line should still end at the port's rate.

HoldWhereTheyAre loops over the IDs and collects each servo's ReadPresentPosition into a list. Once the loop finishes, it sends a single SyncWriteGoals. The comment says each reading comes "just before the write", but every read happens before the one write. A servo read early keeps moving while the later ones are read. Each silent servo adds a full timeout to that gap. By the time the sync write goes out, the early servos are sent back to stale positions, which is the opposite of holding.

My fix is to write each goal right after its own read. I turn the position into two bytes with WordBytes, respecting usb.IsHighByteFirst(), and do a plain WriteData of GOAL_POSITION with kAwaitStatus. I could keep the sync write and try to read faster, but a silent servo's timeout can't be avoided. So the only way to keep the reading fresh is to shrink the gap per servo. Awaiting the status also lets me return only the IDs that actually took their goal, rather than those that merely answered the read. That changes the contract, so the header comment has to change too: one read and one plain write per servo, returning the IDs that took their goal. Servos that don't answer the read are still skipped.

AllTorqueOff builds its rate list with portBaud first and then the other servos' rates. It broadcasts torque off at each rate in turn, then walks the rates in reverse for the read-backs so it ends at the port rate. The trouble is the broadcast pass. It calls Configure for the next rate immediately after BroadcastTorqueOff, and if that frame is still on its way, it turns to noise. A broadcast gets no reply, so nothing shows when it has left.

I use the first listed servo at each rate as that proof. Right after the broadcast I read its torque, and since the answer arrives after the broadcast went out, moving on is then harmless. A rate with no listed servos has no such read, and that can only be the port rate, since every other rate comes from the list. So I put the port rate first only when servos are listed at it. Otherwise it goes last, so no rate change follows its broadcast within that pass. I track which servos have been read so none is read twice, and a failed read still counts as done. The remaining read-backs go through the non-port rates in reverse, calling moveTo only when an unread servo is there. Then I move to portBaud and read its remaining servos, so the line still ends where it began.

Tests should check that in HoldWhereTheyAre each servo's read and goal write are adjacent. They should also check that silent servos and failed writes are left out of the result and that the byte order follows the setting. For AllTorqueOff, a recording transport should show three things: a read follows each broadcast before any Configure when that rate has servos, an unlisted port rate is broadcast last, and the final rate is portBaud. Each readBack entry should line up with its servo.